Test helpers find controls by window plus control id. Ids can now repeat across control kinds, so an id no longer picks out one control, and tests may drive the wrong widget. Tests need to name the exact control they click, type into, or pick from. Clicks on check boxes and radio buttons should also land where a user would click.

Today SimulateKey, ClickControl, TypeText and ChooseListItem all take a PlatformWindow and an int controlId. TargetOf resolves the id through window.FindControl and falls back to the canvas parent when the id is -1. The window data is moving from a map keyed by id to a vector of controls, because a button and an edit box of the same index share an id. An id lookup then returns whichever control comes first, which is ambiguous. I could add a kind argument to the id, but passing the Control itself is simpler and exact.

So the click, type and list helpers take a Control&, and the window argument goes away. SimulateKey keeps the window for client-area keys and takes an optional Control* that defaults to null. While I am in ClickControl, I aim clicks on check boxes and radio buttons, including RadioButtonGroupStart, at the indicator near the left edge rather than the centre. A centre click may miss the indicator on wide controls. Every call site in the tests needs updating. Tests should pin down that same-id controls of different kinds are driven separately, and that clicking a check box toggles it.